Running out of memory in the layers window has no clean outcome today. When duplicate, merge down or merge all cannot get the picture it needs, the caller sees what looks like "nothing to do", and the stack may be left half changed. There is also no way to take back a list command as a whole once it has run, because the pictures it dropped are freed at once. I want each command to report a memory failure clearly and leave the stack untouched, and I want any command to be undoable in full, layer-name counter included, or confirmed with nothing leaked.

Right now each list command on LayerStack returns a bool, and MergeAll returns a raw PackedDib*. That pointer is nullptr both when nothing was merged and when the merge could not be allocated. Flatten is a function-try-block that catches std::bad_alloc and returns nullptr, so the same ambiguity leaks into MergeDown and MergeAll. FreeSlotAt and the replace path in StorePrepared call DibFreeBlock directly. Once Delete or MergeDown has run, the old pictures are gone, and no outer step can restore the stack if something later fails.

I see two needs and want them pinned by tests in this file. First, a command that cannot get memory throws std::bad_alloc and leaves the stack exactly as it was. Throwing fits the catch (const std::bad_alloc&) that the dialog already has, and it separates failure from "nothing to do" without a new return type at every call site. To get there, I'll split Flatten into a throwing FlattenOrThrow with the old wrapper kept on top of it. MergeAll will return a DibPtr so that the result cannot leak when its second allocation, the copy that becomes layer 0, fails after the merge itself succeeded.

Second, I want a checkpoint over the stack. While one is alive, freeing goes through LetGo, which does nothing. Destroying it without Keep puts everything back, the name counter too. Keep lets the command stand and frees only the pictures the stack no longer holds, which HoldsImage answers. The obvious alternative is to deep-copy the whole stack first, but that needs the very memory that is short, and the commands would still free pictures under the copy. Deferring frees needs no allocation of pictures at all.

The edge cases follow from the commands. Deleting the current layer and deleting the hidden bottom layer take different paths, so both go in. Merge all restarts the stack, which is the biggest thing to undo. Move and MakeCurrent allocate nothing, but they still have to come back intact. For each case I assert the view really changed, so a command that silently does nothing cannot pass as "put back". On the kept path the count after must match the command: four, two, two, two, one, three, three. The leak checker catches a picture Keep forgets to free, and a double free catches one freed twice. After putting back, a Duplicate of layer 0 must be named "画像 4", as if the command never ran.

The failure test uses 40 by 30 images so that the allocation-failing helper can target blocks of 40 * 30 * 4 bytes. Merge all is tried twice, failing the merge itself and then failing the layer's copy with one block allowed first. Each case expects exactly one failure, a throw, and the view unchanged afterwards. Merge down uses position 0 here, so the top layer merges onto the current middle one.

Outside this file, the dialog needs to follow. The first layer's copy should be made before the window exists, in an Open step, and then handed over through TakeFirstLayer, which needs no memory. busy_ must not stay set if an exception passes through the places that toggle it by hand. A small scope guard that restores the old value fixes that and lets the catch in StorePrepared drop its manual reset. Callers of MergeAll also need a look for the change to DibPtr.